The save benchmark splits a project save into its stages: the model into the storage tree, the tree into a compound file, and the container layers (scramble, gzip, block). It stops before the file reaches the disk. The checked write of the file is the write, the flush to the disk and the rename, and it is probably a large share of a real save's time, but nobody can see how large. I want that write measured as its own stage next to the others, so a slow save can be pinned to the right place.

BM_SaveStages takes a stage index from state.range(0). It builds a storage root, saves the project into it and turns the root into the compound bytes before the loop runs. Inside the loop, stage 0 runs fnSave into a fresh root, stage 1 runs fnSaveToMemory, and every other index runs fnEncodeContainer. The benchmark is registered with Arg 0, 1 and 2. The encoded bytes exist only inside stage 2's loop, so a later stage has nothing to write.

I'll call fnEncodeContainer once in the setup too, so `file` holds real container bytes before the loop. I'll also pick a target path in the fixture's directory, f.dir, so each run writes into its own scratch space and leaves nothing behind. The old fallthrough branch becomes an explicit check for stage 2. The new last branch calls fnWriteFileSafely(path, file), which means including its header. The registration gains Arg(3). I'm timing the real checked write rather than a bare QFile write, because the flush and rename are exactly the cost I want to expose.

Every iteration overwrites the same path. That exercises the rename-over-an-existing-file case, which is the common one in real saves. The first iteration is the only one that creates the file, so it may differ a little from the rest. The flush makes this stage depend on the disk and probably noisier than the in-memory stages. The compound_bytes counter still reports compound.size(). Stage 3 should run without failing and leave the target file holding the encoded bytes.